The helper that runs a caller's call on a thread meant to be cancelled only passes one cancellation point after the call returns. If the cancel arrives after that point, the thread ends normally and is wrongly reported as not ended by its cancel. Tests that cancel at any moment of a call need the thread to end through its cancel every time.

Today `Run` calls `call_`, sets `returned_`, makes one `pthread_testcancel()` and returns. A cancel counts only if it is already pending when the thread reaches that point. If the caller's `Cancel()` lands after the test point, for example when the call was quick or the cancel is sent late on purpose, the thread returns nullptr and `JoinEndedByCancel` reports false. That is a race in the helper, not a fault in the library. A real caller's code would meet further cancellation points after the export, so the thread should instead wait in one until the cancel comes. I do this with an endless `sleep(1)` loop. `sleep` is a cancellation point, so the thread ends through its cancel whenever that cancel arrives.

With the thread never ending on its own, the destructor's plain join would hang forever. So when the thread started and is not joined yet, the destructor now calls `Cancel()` first and then joins. The header comments for the constructor, the destructor and `JoinEndedByCancel` need updating to match. A test should cancel only after `callReturned()` is true and expect `JoinEndedByCancel` to return true. It should also check that destroying an uncancelled thread ends without hanging.